When I save a host, rename a key, or set, change or remove a passphrase, the window gives no sign that it worked. The only line at the bottom of the window is the one for load warnings. I want a short message such as "Saved “web”" to appear there for a moment and then go away. If load warnings are present, they should come back once the message is gone.

The window already has a status bar named loadWarningBar. It holds the loadWarningNotice label and stays hidden unless load() reports warnings. The model is gaining a notified signal and a notify(text) call, which successful changes will emit and failed ones will not. The window has to listen for that signal. I plan to reuse the existing bar instead of adding a toast or a second line. showMessage() with a timeout is a good fit, because QStatusBar hides its normal widgets while a temporary message is up and brings them back when it clears.

One edge case is the bar having nothing to show. In that case it has to become visible for the notice and hide again when the message clears. With warnings present, it must stay visible after the message ends, and the warning label must return. I'll put the duration in a public constant, ContentView::noticeMilliseconds, so tests can wait on it. The test should cover both paths. For the empty bar, it checks that the bar appears with the exact currentMessage() and later hides. For a bar with warnings, it checks that the message replaces the warning, then clears while the bar and the notice stay visible.